When a station ends its order lock on a shared index and the header write fails, the error is raised to the user. If the user answers abort, the process terminates instead of the abort reaching the caller as an exception. The lock byte on the index is also never given back, so other stations stay blocked. An abort at this point should arrive as an ordinary exception the application can catch, and the order lock should be released however the header write ends. The user should also be able to retry the write instead of only defaulting past it.

Today `NtxOrder::Lock` calls `UnlockOrder` from its destructor. On a shared order, `UnlockOrder` bumps `counter_` when the header is dirty and calls `WriteHeaderStart`. If `file_.WriteAt` fails, that function builds error 1011 with only `kCanDefault` and hands it to `RaiseError`. An abort answer comes back as a thrown exception. It is thrown from inside a destructor, which is implicitly noexcept, so the runtime calls terminate. Even if it did not, the `file_.Unlock(lock_offset_, 1)` call comes after the header write and would be skipped, leaving the lock byte held.

I have two things to fix. First, the destructor has to be allowed to throw, so I mark it `noexcept(false)`. A throwing destructor is only acceptable when no other exception is already in flight, or we are back to terminate. So `Lock` records `std::uncaught_exceptions()` at construction and, in the destructor, passes `may_raise` as whether that count is unchanged. A simpler check for "any uncaught exception" would get nested cases wrong: a lock opened and closed entirely inside a handler that runs during unwinding should still raise normally. `UnlockOrder` and `WriteHeaderStart` both take `may_raise`. When it is false, the write is tried once and nothing is raised, which matches how `FlushPages(false)` is already used in the same function.

Second, the lock byte must be released on every path. I considered a try/catch around the write that unlocks and rethrows. A small local guard struct whose destructor calls `file_.Unlock(o.lock_offset_, 1)` is shorter and also covers the early-return shapes. It is created after the `shared_` check, so non-shared orders are unaffected. I also move `header_dirty_ = false` before the write, next to `++counter_`, which already precedes it. If the write throws, the in-memory state then already reflects the attempt, and the next unlock will not bump the counter a second time.

Since the write can now be retried, `WriteHeaderStart` becomes a loop. It builds the error once with `kCanRetry | kCanDefault`, refreshes `os_code` from `file_.os_error()` on each failure, and stops when `may_raise` is false or the answer is default. An abort simply propagates. `OnFlush` keeps raising, so it passes true. The header declaration changes for both functions.

The test has to pin down three things: the abort comes out as `runtime::FatalError`, error 1011 is raised exactly once, and the lock byte is free afterwards. To make only the header write fail, I install a seccomp filter that returns EIO for every 12-byte `pwrite64`. The header is written as 12 bytes, and I expect nothing else in that path to write exactly that size. The filter cannot be removed, and a regression would terminate the process, so the whole scenario runs in a forked child that reports through its exit code. The parent checks that the child exited normally and with 0, and prints the signal if it did not.

For the lock check, the child opens the index file a second time and takes an OFD write lock on one byte at offset 1000000000. An OFD lock on a separate open conflicts with other descriptors even within the same process, so it acts like another station. That offset is probably where the order lock byte lives, and I should confirm it against `lock_offset_`. The child triggers the unlock by locking a record, changing a key field and unlocking the table, which should take and end the order lock.